The driver test that replaces text strings checks that the replacement font is referenced. It never checks that the font records in the output file are well formed. A broken font record could slip through unnoticed. An outside reader should confirm every font record parses whole, and that the replacement font appears exactly when it is used.

Right now TextModifiers.DriverReplacesTheStringsOfTexts reads the output back with our own parser. It collects the font ids named by changes in the static text body and asserts that fontId is there only when withFont is set. That check uses the same code that wrote the file, so a font record with a wrong length or truncated glyph data could still pass. What I want is a second opinion from a reader that shares nothing with our writer. My plan is a small Python script next to the SWFReplace sources. It runs through vex::test::RunTool with /usr/bin/python3 and prints one line per font record, with a status word and two trailing numbers. The test writes that listing to a temp file and reads it back.

For each line, the test asserts that it contains " ok ". It counts the records, expecting two with the font and one without. It also counts lines ending in " 120 196", which should be the replacement font's signature, expecting exactly one when withFont is set. The script has to exist and produce that format, so it needs to be written alongside.